The reader always shows its interface in the environment's language, and nothing lets the user choose another. The user should be able to pick English, Indonesian or Arabic, or follow the system, and have that choice remembered between runs. The splash screen and the main window should already appear in the chosen language.

Today TAppSet holds fonts, view, audio and Tajweed options, but no interface language. LoadSettings reads everything at once, and that happens later, together with the data. The splash, however, comes up before that point. So main needs a cheap way to read only the stored language from IniFileName, before the windows exist. That read cannot be LoadSettings itself, which presumably does more than is wanted at that moment. I add a Language string defaulting to "system", a fixed list of the accepted values (system, en, id, ar), and a small loader for just that one key. Any other stored value, such as "fr", reads as "system", so a hand-edited file cannot select a language that has no translation.

The settings file stores the value under a general section. SaveSettings writes the value back. The dialog gets a combo box for the choice. The tests should pin down several things. The full set of keys on save should now end with Language=system. An unknown value should fall back to "system". A valid "ar" should come through both the early loader and LoadSettings.